The correction test table has grown cases that repeat what others already pin. A plain "saturation 2" case, two output cases that only push the result past 1 or below 0 into the clamp, and a "both corrections with Screen at m 0.8" case each run across every format, but they add little beyond neighbouring cases. I want the table cut back to cases that each pin a distinct behaviour, so that the suite stays fast to run and easy to read without losing coverage.

Each entry in kCases gives a name, a blend mode, magic, mix, clamp, and a foreground and an output correction. The surviving entries mostly have a stated reason. The m = 0.5 pair keeps out-of-range foregrounds visible through the blend. "output unclamped between its steps" checks that saturation 0 mixes in the luma from an unclamped brightness step. "both with Normal at mix 1" checks that the two corrections run as one. The four entries I am dropping have no such reason. Saturation above 1 already runs on the foreground in "both with Overlay" at 1.5. Screen, mode 6, with output invert already runs in "output invert and contrast". An m below 1 is covered by the 0.5 cases.

The two "meets the clamp" entries need the most care. With clamp set, output pushed above 1 or below 0 should simply land on the bound. "switches without their corrections" and "both with Normal at mix 1" still run with clamp on. I still need to check that some remaining test drives a corrected output past both ends with clamping on. If none does, I should keep one of the two rather than lose that edge. I could also fold them into a larger combined case, but that makes a failure harder to trace to a cause, so plain removal suits this table better.

The trimming elsewhere follows the same idea. The kernel test that writes the output into the background buffer repeats the ProcessFrame overlap test once that test also runs a shift of 0. The matte and show-alpha passes can share one loop over the alpha cases. No behaviour changes, so the check is only that every remaining case still passes in every depth and channel order, with the same result as before.